The Oracle dialect rewriter turns every bare '' into NULL. That breaks expressions like 'c' || '' and REPLACE(name, ' ', ''): under PostgreSQL they yield NULL, where Oracle gives 'c' and the text with spaces removed. Inside those contexts '' should stay the empty string.

Right now rewriteSimple turns a lone '' string token into NULL. The exceptions are a word right before it (E'' or N'') and a string token right after it. That matches Oracle where '' really is null, but Oracle also treats null as the empty string in two places where PostgreSQL propagates it. One is a concatenation operand, which Oracle skips. The other is an argument to REPLACE, where Oracle deletes the matched text. So after the rewrite, 'c' || '' and REPLACE('a b', ' ', '') both come back null on the server.

I'll add a check that keeps '' when the nearest solid token on either side is a || pair, or when the innermost enclosing open paren is preceded by the word REPLACE. I'll find that paren by walking left and counting parens. Other functions such as NVL keep the NULL rewrite, so NVL(NAME, '') still becomes NVL(NAME, NULL). The header comment needs updating. Tests should cover a chain like NAME || '' || '', the REPLACE argument, the unchanged NVL case, and a server round trip that checks 'ab' and 'c'.